The simulator and boot ROM test harnesses each carry their own copy of the "launch the helper process, then read its output until it reports READY or a time limit runs out" logic. The same duplication exists for the line-splitting helper in the discovery tests. I want one shared way to do each, so both harnesses time out and clean up the same way.

Today SimHarness::Start and BootRomHarness::Start both call SpawnChild, copy pid and the pipes out of ChildPipes, build a deadline from timeoutMs, and loop on ReadLine with the remaining time. SimHarness collects module lines. BootRomHarness watches for "READY " and keeps the pty path. If SpawnChild fails, both return before the fields are set. I'll add a function next to SpawnChild and ReadChildLine that spawns the child, computes the deadline once, and passes each line to a callback until the callback returns true. The remaining time is clamped at zero, so an expired deadline still makes one non-blocking read. Each harness's parsing moves into its lambda. The SimHarness lambda returns false for module and unknown lines. Presumably its READY branch is the one that returns true.

The helper fills child as soon as the spawn succeeds. The harnesses must copy pid and the pipes even when the wait fails, so Stop can end the process. The harnesses now also copy the fields when the spawn itself fails, and then call Stop. I still need to check what ChildPipes holds in that case. The leftover buffer has to be the harness's own pending, so later reads see anything read past READY. The two local line splitters become one shared SplitLines. Tests should check that a child that never says READY times out and gets stopped, and that module lines are still collected.